When a report's limits come from a line of the INPUT script rather than an interactive form, the values are journalled but not kept as the last accepted values. So a report template or procedure that reads them with _ACCEPT$(n) gets nothing. Scripted limits should behave exactly like a confirmed form.

In AskLimitValues the scripted branch (when !g_limits) fits the line to the form and calls OutputJournal(values). It then stores the values only in g_last_limits, which is a test and report hook. A confirmed form also sets the dialog values that _ACCEPT$(n) reads. This path never does, so a template that uses _ACCEPT$ after scripted limits probably sees stale or empty values. The fix is to write the same fitted values into sl::kWork/sl::kDialogValues with DynStrSet, inside a ScratchScope for the temporary StrOf. I use the values after FitToForm so each one keeps its field's width. I do this only when the values come from the script. The form path presumably sets them already, though that still needs a check. The header comment that describes the INPUT script also has to say this.

In the runner test, after the scripted limits 'B02','C03', I evaluate _ACCEPT$(2) with ExpEvalStr in its own ScratchScope. I expect "C03       ", padded to the field width of A10, which pins both the index and the padding. That needs exp_eval.h and scratch_arena.h included in the test.